While the print preview is open, the input pages behind it can still become active and take the user's input. The user can then edit a page hidden under the preview's menus, or open a second preview from it. The pages should stay inert behind the preview until it closes. Afterwards the user should be back on the page they came from, at the same place in the page sequence.

Today the App class tracks its windows, the active window and a modal stack, but nothing about the preview. Window::takesUserInput asks only whether the window is loaded, visible, and not blocked by a modal. App::activate skips only dialogs. So a page window under the preview can be activated and can take input, and openPreview can run a second time. Making the preview modal would block the reference tables and the preview's own windows too. What I want is narrower: a flag on App that holds back windows with the Page role only. It is set in openPreview and cleared in closePreview, with accessors next to modalWindow.

The same flag can answer previewIsOpen, and that lets openPreview return early when a preview is already open. Both activate and takesUserInput must check it. On close I restore the page the user came from, if it is still loaded, and restore Flg_Page. Building the member-design page during the report moves that marker. The toolbar should follow Men_S.enabled rather than being forced back on, because reference tables opened in the meantime keep it hidden. Tests should pin down that a second openPreview does nothing, that page windows neither activate nor take input while held, and that the original page and Flg_Page come back on close.